Palettes stored as red, green, blue triples are spelled `std::array<uint8_t, 768>` everywhere: in the archive writer, the packer, benchmarks and many tests. The 768 is a bare number that repeats the triple-table size the format library already defines. I want one shared, named palette type from the format library, used consistently, so the size lives in a single place.

Today the thumbnail test builds its pictures with a local `std::array<uint8_t, 768>` palette, and FindsTheFirstPictureEntryOfBothLayouts declares its shared and own palettes the same way. These feed the archive writer's BuildQkzPicture and NamedEntry, which take the same literal type. The format header already has kQkzTripleTableSize defined as three times kQkzColourCount. So the 768 is duplicated knowledge that only agrees with that constant by accident of spelling. I'm adding an alias for the triples array next to that constant in the QKZ picture header, sized by kQkzTripleTableSize, and switching every user to it, this test included. That means including the qkz-picture header here.

An alias rather than a new struct keeps `.size()`, `.data()` and brace initialisation working unchanged, so call sites such as `palette.data()` into AppendNamedEntryHead still compile. Because the underlying type is identical, no behaviour changes. The test's own loop still runs to a literal 768 when filling shared and own. That is harmless, but it is worth a look whether to use `size()` there too. The existing tests continue to pin down the bytes, so no new assertion is needed.